Each readiness check (modem, telephone line, dial-up entries, free access) today has its settings keys, test, override and report text spread across separate constants and near-duplicate methods. Adding or changing a check means editing several places that can drift apart. Each check should be described once, in one place.

Right now this header declares the keys for the three test results ("Modem", "Phone", "ISP") and the "AppData"-only ones ("Manu", "FreeAccess") as loose constants. Readiness has one method per check for detecting, one per check for applying an override, a dedicated free-access answer method and five report-text getters, all of which reach for these constants. I want each check to be a row in core/guide/readiness_checks.h that carries its keys, override and report placeholders. Readiness then takes a ReadinessCheck, and ReportText takes a row and placeholder. With that in place, these key constants belong in the rows. I'm removing them here and leaving a comment pointing there. kTestsDoneKey stays, because it belongs to no single check.

Every user of the removed constants has to move to the rows, and that still needs a search across the project. The stored key strings must not change, since existing settings files keep them. Tests should fix the exact sequence of writes and deletes over a round of tests and answers, because the settings file keeps keys in first-written order. They should also check that the report fills every placeholder, in any letter case, more than once, and in the texts of the placeholders filled before it.